The gargle and compressor effects cost more CPU per frame than they should. Gargle advances and wraps its modulation phase one sample at a time, which keeps its inner loop from running efficiently. The compressor takes a fractional power every eighth frame whenever the envelope is above threshold, even when the level is steady. Both should get cheaper with no audible change: gargle's modulation should stay the same apart from rounding, and the compressor's gain should stay within about 0.01 dB. A parameter change must still take effect at once.

Right now `CGargle::Process` works out the modulation `m` from `phase_` for each frame, adds `step` to `phase_`, wraps it with `std::floor` once it reaches 1, then scales both channels. Each iteration reads the phase the one before it wrote, and the wrap is a branch in the middle of that chain. So the compiler has to run the loop as a serial sequence and cannot vectorize it. `CCompressor` works chunk by chunk. Its envelope follower is truly sequential, but every eighth frame above `env_thr_` it also calls `std::pow(env, -slope_)`, and that call is probably the most expensive thing in the loop.

For gargle I split the buffer into runs that end where the current cycle ends. A run is `ceil((1 - phase_) / step)` frames long, but never less than 1 and never longer than the frames left. Inside a run the phase is `ph0 + step * k`, so every frame stands alone and there is nothing to wrap. After the run I set `phase_` to `ph0 + step * run` and wrap it the same way as before, using `floor`. The `max(1, ...)` guarantees the loop moves forward even when `step` is 1 or more. In that case the wrap still removes the whole integer part. One thing to check is what `p_.rate` can be: a rate of zero makes `step` zero, and the division then has no finite result to turn into an int. Summing as a multiple instead of adding step by step changes the phase only by rounding, so the output may differ from the old loop in the last bits.

For the compressor I don't try to shorten the envelope recursion, because it is inherently serial. I cut the number of `pow` calls instead. A new `Gain(env)` helper keeps the envelope at which it last took the power (`pow_env_`) and the result (`pow_gain_`). It takes the power again only when the envelope has moved by more than 1e-3 of itself since then. The gain is `env^-slope_`, so a relative move of 1e-3 shifts it by about `slope_` times 0.0087 dB. That is under 0.01 dB as long as the slope is below 1, which holds for any ratio of 1 or more. When the level is steady, no power is taken at all.

The cache has to be cleared in two places. The first is the parameter setter: it changes `knee_` and `slope_`, so it sets `pow_env_` to -1 and forces a fresh power on the next update. The second is any drop below threshold or below 1e-6: `Gain` returns `makeup_` and also clears the cached envelope, so the next time the level crosses the threshold it does not reuse a gain from an older passage.

Tests should check that gargle's output, for both triangle and square waves, matches a per-sample reference to within float tolerance. They should cover buffers that end mid-cycle, rates high enough that `step` is at least 1, and phase carried correctly across calls. For the compressor, output on steady and on slowly changing input should stay within 0.01 dB of the gain computed directly. After a parameter change, the very next gain update must use the new knee and slope.